The README's first program, the one new users copy before anything else, is not covered by the example tests. If it stops working, nobody finds out. It might stop drawing its picture at the stated position, lose its line of text, or stop ending when Escape is pressed. I want a headless test that runs that program exactly as the README prints it. The test should check that the picture appears where the README says, that its text line sits just above it, and that pressing Escape makes the program end by itself without the window being closed for it.

The example tests drive each example through ExampleRun. Run() installs a frame-shown hook and copies the example assets into a scratch folder under HeadlessGraphics. It runs an optional setUp_, calls the example's main function, and then insists on two things: the result is 0, and the last frame shown is at least closeAt. That shape assumes the harness ends the example by closing the window after a fixed frame. The README's first program is different. It is supposed to quit on its own when Escape is pressed, and what I want to assert is the frame at which it stopped. Run's EXPECT_GE(lastShown, closeAt) is the wrong check for that. With a limit of 100, an early exit would fail it, even though ending early is exactly what the program should do.

I don't want to copy the body of Run. Instead, I'll move the shared part into a private Play() that returns the example's result together with the last frame shown, as a pair. Run() then keeps its existing expectations on top of Play. A new RunUntilItEnds() only expects the result to be 0 and returns lastShown so the caller can compare it. SetUp and Frame stay public and behave the same. They only move above the new private section, so the existing tests that chain SetUp or read Frame are unaffected.

The program itself needs a declaration, FirstProgramMain, next to the other example mains. I'm assuming the README's code is built into the test binary under that name. That wiring lives in the build and the example sources, and I still need to check it. I also need an Escape virtual key. The window system reports it as 27, so it goes alongside kVkS.

Now the test. The README program loads "picture.png" from its working folder, so the setUp copies assets/arrow.png to picture.png inside the scratch folder. I capture frame 5 and hold Escape over frames 6 to 7. The program should see Escape and stop, which means the last frame shown must be 6 exactly. A higher number means Escape was ignored and the 100-frame limit closed it. The failure message should say that directly.

For the picture, I load arrow.png from the assets path. I compare only its fully opaque pixels (alpha 255) against the frame at offset (100, 120), using Near with zero tolerance. Translucent pixels get blended with the background, so checking them would add noise rather than information. For the text, I scan the band from y 70 to 110 across the whole width for the yellow 255, 230, 90. I expect more than 200 matching pixels, with the leftmost at x 100 to 102. That allows for the glyph's side bearing while still pinning the text to the picture's left edge and placing it above the picture.

Edge cases include the program exiting before frame 5 is captured. Frame() uses frames_.at, so a missing capture throws rather than silently passing. There is also the program ignoring Escape, which shows up as a lastShown near the limit. Finally, copy_file would fail if picture.png already existed, but the scratch folder is fresh for each run, so that shouldn't occur.